The one-line forwarding helpers (shape and curve over both point vectors and outline strings) each take four lines of braces. That clutters the top of the file and hides the real drawing code. They should read as compact single-line definitions, with no change in behaviour.

In this file, shape and curve are thin wrappers. The vector overloads hand their points straight to smoothClosed and smoothOpen. The const char* overloads first parse the outline with points and then pass the result on. Each one body-returns a single call, yet each is spread over four lines with braces on their own lines. The anonymous namespace ends up padded with boilerplate before the first function that does real work, polyline. The same pattern exists in the file that defines at, smoothClosed and smoothOpen, so I'm collapsing those too and keeping the style consistent.

I'm only reformatting. Every signature, overload and call target stays exactly the same, and the comment about the "x,y" outline syntax with "!" for sharp corners stays right above the string overloads. If a formatter config governs short functions, it probably needs a look so it doesn't re-expand these. There is no behaviour to test. An existing build and any path-rendering tests passing unchanged is the check.